Listing a company's inbox folder is slow when the folder holds many files. The listing reads each file's whole text one after another to get its summary. Large folders should list faster. The result must stay exactly the same: the same order by file time, each file with its own number and endpoint, unreadable or broken files still listed from their names, and the same errors.

Today DoListOrders gets the received files and, for each one, reads the text and computes its summary plus the hash and size that a later download checks against the text. All of that happens in sequence, and it is most of the listing's work. The files do not depend on each other, so I plan to read them on a few threads. Each result goes into a slot indexed by the file's position, so the order still follows the sorted file list and never depends on which thread finishes first. ListedSummary moves out of the class to namespace scope so a free helper can return it. Small folders, and machines with one core, stay sequential. An unreadable file still gets an empty summary, as it does now. Any other exception, such as running out of memory, is stored per index and rethrown in order, so the failure is the one a sequential read would raise. If a thread cannot be started, the threads already running and the calling thread finish the remaining work.

The test should use a folder big enough to take the threaded path. File times should run opposite to name order, so the test catches any mix-up between the reading order and the list order. Some files should be broken among valid ones. The test then checks that each position has the right HubId, and that each file has its own number, or its name without the ".xml" extension as the fallback, and its own endpoint.